In grids of blocks, retired corner items pile up for too long before the cells get packed. Later triangles crossing those rows keep passing over dead items and slow down. Packing should happen sooner, while its cost per retired item stays small and bounded.

Today Retire clears the item's corner and decrements its block's live count. It packs only when two conditions both hold: more than half of cellItems are retired, and retired exceeds columns * rows. The second condition makes packing wait until as many items as there are cells have gone since the last pack. On large grids with few corners per cell, that bar sits far above the half-dead mark. Dead items linger, and every later triangle crossing those rows steps over them.

I'm keeping the half-dead test and dividing the cell-count bar by four, so the condition becomes 4 * retired > columns * rows. Packing still walks every cell, so its cost spread over the items retired is a few steps each, not one. That stays amortized constant. Dropping the cell bound entirely would let a tiny cellItems list trigger a full walk of the grid on every few retirements.

I'll update the comment to match. A test should check that packing fires once a quarter of columns * rows items are retired, provided over half of cellItems are dead. It should also check that packing doesn't fire when only one of the two conditions holds.